When another desk adds or deletes a row in a large keyed list, our cached rows are stored by position. After the change every cached page below that point is out of line and has to be dropped and read again. Even a single changed row sends the whole visible list back to the database. We want rows that another desk did not touch to stay cached through such changes, so that only the rows actually named as changed are read again. Memory must stay bounded while scrolling through very large lists.

Today RowCache keeps a QHash from page number to a QList of Records, plus a list of pages in order of use. `find(row)` looks up a row's page and indexes into it by position, and `store` builds a page from `keys` by position. `forgetRow` removes a whole page. At most `maxPages` (50) pages stay cached. Because everything is addressed by row position, a row inserted or removed above a page shifts every position after it. Now that the folder kind starts telling desks which rows changed, in `followOtherDesks`, that shift keeps the news from being used row by row.

I'll key the cache by rowid instead. `find(rowid)` becomes a plain const lookup, `forget(rowid)` erases one record, and `store` takes the rowids actually asked for, so `loadPage` can request only the keys of a page that are still missing. I'll put the records in an std::unordered_map because its nodes don't move when it rehashes: `recordAt` hands out a reference to a record, and that reference has to survive later stores. A QHash makes no such promise. For eviction I'll keep each read's key list in a deque, oldest first, with a running count. Before storing a read I'll drop whole old reads while the count plus the new read exceeds `maxRows`, which is 50 × pageSize, so the bound stays the same as before. One edge case: a rowid read twice appears in two reads, and evicting the older read erases a record the newer read still counts on. That costs one extra reread, which is acceptable. Rowids missing from the results still get blank Records.

Callers move to rowids as well. `recordAt` maps the row to its rowid through `m_keys`. `refreshRecord` forgets the current key. `writeUpdate` has to forget the old `m_buffer.rowid` before it is overwritten, in case the identity moves. Tests should pin down three things: inserting a key before a cached row still finds that row without a reread, the number of cached rows stays under the bound over many reads, and a reference from `find` stays valid across later stores.